With argument permutation on, an option placed after free arguments can take one of those free arguments as its value. This happens when the option's argument is optional, and also with an unknown short option. For example, in "prog free --opt", where --opt takes an optional argument, "free" should stay a free argument and --opt should get no value. Today "free" can end up as the value of --opt. The parsed result should not depend on where options sit among free arguments, and free arguments should never be lost this way.

When PermuteAndParse finds an option after free arguments, it calls std::rotate to move the range from i to j in front of the free arguments at start. It then calls ParseOption(start). ParseOptionArgument only treats an argument as missing when next == Argc_. ParseUnknownShortOption likewise checks only pos + 1 == Argc_ and whether the next element looks like an option. After the rotation, the element right behind the moved block is a free argument that was written before the option. So an optional-argument option, or a trailing unknown short letter, takes it as a value. A required argument would also be taken from there rather than raising the "must have arg" usage error.

I want a per-step bound stored in TState. Any element at or past this bound is not a candidate for an option's value. Init and each ordinary DoNext step set it to Argc_, so normal parsing behaves as it does now. PermuteAndParse sets it to start + (j - i), the end of what moved. I prefer this to rotating differently or skipping the free arguments, because the bound is the one fact both argument readers need. Both then compare with >= against the bound instead of == Argc_. The missing-optional case must commit with next rather than Argc_, since next may now stop before the real end. Committing Argc_ there would jump over the free arguments.

Tests should cover "free --opt" and "free -o" with optional arguments, an unknown short option after a free argument, and a required-argument option after a free argument raising the usage error. Each should check that the free argument is still reported as free. An option followed by its own value after free arguments should keep that value.